The fault-sweep test for the load-plist and store-plist commands is too narrow. It covers only XML text, an alias file, text output and a file-URL destination. Every injected failure uses one status, and CF allocation failures are never injected. It also accepts any successful run without checking the result, so a fault that is silently swallowed and yields a short list, a half-filled record or a wrong file passes unnoticed. I want the sweep to cover every input format, every kind of file reference, both destinations and the error-text path. It should inject several statuses and CF allocation failures. Each successful run must return the right result.

Today the sweep runs one fault-free pass to count each platform function's calls. It then fails each call in turn with errAEEventNotHandled. For each run it checks only three things: the reply has a result exactly when the status is noErr, gBusyCount returns to zero, and the live descriptor and CF object counts are unchanged. It has four scenarios: LoadText, LoadFile via typeAlias, StoreText, and StoreFile via typeFileURL. It requires more than 20 delivered faults.

The gap is that "status noErr" is treated as good enough. If a converter ignores a failure, the command can succeed with damaged output and the test still passes. CFArrayAppendValue and CFDictionarySetValue report nothing. A failed AESizeOfParam looks the same as a missing parameter. A user-field key whose value fails to go in shifts every later pair. None of these are caught. A single status also hides code that branches on the status, such as errAEDescNotFound from AESizeOfParam or memFullErr. The binary and old-style parsers, the FSRef, POSIX-path and object-specifier routes, and the "no property list specified" path are never swept.

I will make the clean run the reference. I record its result description, its desc, and the text written to a file destination. Every faulted run must then either fail with an empty reply or match that reference. Exact matching is wrong for some calls, so I classify each one by name and status into three kinds. The first is "another answer": CF getters other than CFNumberGetValue and CFStringGetCString, plus CFEqual, CFHash, CFDictionaryContainsKey, CFStringGetBytes, AEGetDescDataSize, and AESizeOfParam returning errAEDescNotFound. The real platform cannot fail these calls, or the injected status is a legitimate "absent", so their results are not compared. The second is "memory": CF Create or Copy calls, the two container setters, apply functions, and memFullErr returned from AE or UC calls. These must give a whole result. Every other failure falls in the third kind. For those, store must still be whole. Load may follow its drop rule, so I accept a result that is the reference with some list items or record fields left out. The kept parts must be whole and in order, and a recursive PrunedFrom check enforces that. Dropping the comparison entirely would miss exactly the silent truncation I am after.

Several edge cases need care. The fault must be armed after the event is built, so that only the command's own calls fail. The Null scenario's reference run does not succeed. There I check the error text instead, and I expect only a few faults rather than more than 20. An "another answer" run may legitimately write different text, so I restore out.plist to the reference text before the next run. After the per-call sweep I fail CF allocations one at a time and stop once a run delivers no fault. For scenarios that succeed, I require that at least one allocation fault was delivered and at least one result was checked. The fixture member holding the reference desc must be released before the fixture counts leftover objects.

This stricter test will probably expose converter behaviour that has to change, and those places need a look. In the AE-to-CF direction, container insertions need verifying because the setters report nothing. AESizeOfParam in AddUserFields and in the store command's destination lookup should treat only errAEDescNotFound as "absent" and throw on any other error. In the CF-to-AE direction, a user field has to go in as a key with its value or not at all. If the lone key cannot be deleted again, the whole conversion should fail. A short apply count should become a fatal status, so that it survives nested appliers.

The test should pin down that no route, status or allocation failure produces a wrong successful result, a non-empty reply on failure, a stale busy count, or a leaked descriptor or CF object. It should also confirm that the sweep really fired, both for platform calls and for allocations.